The same "smallest box around a handful of points" loop is copied in several places: Matrix::apply for rectangles, the hidden-character check in the content reader, the hit-box measurement, and the text layout's quad bounds. The text layout also keeps a private rectangle-union helper. Each copy has to be kept correct on its own. I want one shared way to get these bounds and unions, with every caller giving the same results as today.

Right now Matrix::apply(const Rect&) transforms the four corners into a local array. It seeds a Rect from the first corner, then widens it with std::min/std::max over all four. ContentReader::markHidden does the same over ch.quad using loose doubles. HitInfoLocator::measureByBoxes does it with ±1e300 sentinels across every char of every glyph. The text layout's boundsOf seeds from lowerLeft and loops over the other three corners. The layout also has its own file-local unite. I'll put a generic template next to Rect in this header. It takes any range whose elements have x and y, seeds from the first element and folds in every element, so it works on both a C array and a quad container. I'll also move unite here as an inline function. The template needs std::begin/std::end, so I'll include <iterator>.

The template dereferences the first element without checking, so the range must not be empty. I'll say so in its comment. Every current caller passes a fixed set of corners, so this is fine. Revisiting the first point is harmless. measureByBoxes can keep its sentinel Rect and unite each char's bounds into it; an empty glyph set still gives a non-positive width and returns false. The layout's boundsOf becomes a wrapper over a corner array, and its private unite has to go or it will clash. A test should check rotated-rect bounds from Matrix::apply, a quad with mixed corner order, and unite of disjoint rectangles.